When a user record turns out to be damaged, there is no way to keep a copy of it before it gets overwritten, and reading can misbehave: a pipe standing in the record's place makes the read block forever. Separately, replacing a file can leave it unreadable to its own owner if the old file was write-only, so the data is lost at the next start. Hidden temporaries left by a process killed mid-save also pile up beside the records. Reads must never block, damaged records must be keepable aside, and saves must stay readable and tidy.

Today ReplaceFile copies the old file's permission bits masked with 0644 and uses them for the new temporary. That caps group and other access, but it also carries over whatever the owner lacked: an old file of 0200 yields a new one the owner cannot read, and the record is gone at the next start. I keep the 0644 cap and OR in 0600, so the owner can always read and write the result. A read-only 0444 file then comes back as 0644, and 0200 as 0600. The existing permissions test should list both cases.

The temporaries are named ".<base>.<pid>.<counter>.tmp". When a writer is killed between open and rename, that file stays forever. I factor the naming into TemporaryName so I can parse it back. TemporaryOwner takes a directory entry and returns the pid, or 0 when the name is not ours: a leading dot, a ".tmp" tail, a run of digits after a dot for the counter, then another dot-delimited digit run for the pid. I reject pid runs longer than 9 digits so std::stol cannot overflow. RemoveStaleTemporaries runs in ReplaceFile once the old file has been checked, before the temporary is created. It unlinks an entry only when the owner is not our own pid (another thread of ours may be mid-write) and kill(owner, 0) fails with ESRCH. If the pid belongs to another user's live process we get EPERM and leave the file. If the pid was reused, the file survives until that process ends. Both are the cautious side. An empty folder means the current directory. Otherwise I assume the folder string ends in a slash, as the existing temporary naming already relies on it.

For reading, the record reader needs to learn what stands at the name before it opens it, because fopen on a FIFO blocks. GetFileKind stats the resolved path, which follows links, and maps the result to file, folder or other. When stat fails but Exists still sees something, it is a dangling or looping link, so it counts as kOther rather than missing. I rely on ResolvePath for the case-insensitive lookup the test exercises with "FILE". A path through a regular file ("file/below") should come out as missing.

KeepAside preserves a damaged record under a side name, and it must not destroy the previous copy until the new one is complete. So it hard-links the original to a temporary name in the aside folder and renames that over the aside name. A hard link needs neither read permission nor free space for the data, and the record stays in place. One subtlety: if the aside name is already a link to the same inode, rename does nothing and leaves the temporary link, so I unlink it in every case. Linking can fail, for example for another user's file or for a folder. Then I move the thing itself with rename, first unlinking an older aside copy that is not a directory. A non-empty older folder makes the rename fail and the keep reports failure rather than throwing data away. Reasons carry strerror text, and a missing source counts as success.

Elsewhere, the record reader uses the kind check and reports why a record was unreadable, and a wrapper keeps records aside under a ".damaged" suffix. The header documents the new calls and the revised ReplaceFile guarantees. This file also needs <signal.h> for kill and <cstring>.

Tests should pin down several things. Every kind, including a FIFO, must come back without blocking. Two successive keeps must leave the record intact and the copy holding the latest bytes. A later ReplaceFile must not disturb the copy, since the rename breaks the shared inode. A folder must move aside over an older file copy, and the keep must fail when the older copy is a populated folder. Ideally a test also shows that a killed writer's temporary disappears on the next save.